The main-window test fixture lives with the player tests, yet robustness, video, bench and command-line tests all use it. It should move to the shared test support area, so tests in any directory can use it without reaching into the player tests' folder.

Today this Open/Close/Browse/Play test includes the fixture header from tests/player, and so do tests elsewhere that drive the main window headless. I am moving the fixture into tests/support and putting it in the quavix::test namespace, next to helpers like ChildProcess. The new source file defines SetUp, TearDown, the UI seam answers and WindowText there. Some other files the fixture probably used to pull in for its users may no longer come through it. So each test now includes what it needs itself: gui.h, window_internal.h, preview_player.h, player_test_support.h, plus QApplication, QTest and the standard containers.

I could alias the old header path instead, but that would keep the fixture tied to the player directory. Each test keeps "using namespace player_test" for the player helpers. It adds a using-declaration for quavix::test::MainWindowFixture, so the TEST_F bodies stay the same. The build files probably need the new source added to the shared support target, and that still needs a look. The proof will be that every test that uses the fixture still compiles and passes with no change in behavior.